The GUI test helpers for entering text into line edits and picking combo box items each simulate typing in their own ad-hoc way. Text beyond ASCII and selector choices should be entered through shared, consistent typing helpers, so tests behave uniformly and stay simple.

Right now Enter clears the field with TypeInto(field, QString()) and then loops over the characters itself. ASCII characters go through QTest::keyClick with toLatin1. Anything from 0x80 up, such as no-break spaces or the typographic apostrophe, goes through sendKeyEvent with Qt::Key_unknown and the character as event text. Choose feeds the label to QTest::keyClicks on the closed combo. That duplicates typing logic which probably belongs in TypeInto. Plain keyClicks on a combo also probably depends on the first letters picking the item unambiguously. I would rather not grow a second per-character loop for the combo case.

So Enter just calls TypeInto(field, text). That only holds if TypeInto already clears the field and sends non-ASCII characters the way this loop did, and I still need to check that. Choose delegates to a shared test::ChooseByTyping, which I add next to the other helpers. The focus check, the currentText comparison and the closing Tab stay as they are. Tests should pin down that text with no-break spaces and apostrophes lands unchanged in the field, and that a label sharing a prefix with another item still ends up selected.